Drawing a figure much larger than the picture currently costs time and memory in proportion to the whole figure, not to what is visible. An ellipse or line spanning hundreds of millions of pixels on a 16×16 bitmap is worked out pixel by pixel before clipping throws almost all of it away. Drawing should cost no more than the visible part, and the pixels that do land must be exactly the same as before.

Today Canvas::LineTo, Polygon, Polyline, Arc and the figure methods hand the full geometry to the rasterisers: LinePixels, EllipseRows, RectangleRows, RoundRectRows, OutlinePixels, ArcPixels and EmitPolygonFill. Each one walks every row or every step of the figure, and only FillSpan clips at the end. A huge ellipse therefore produces hundreds of millions of rows. I plan to give each rasteriser an optional window, defaulting to a very large rectangle so other callers keep their behaviour. The canvas passes its clip grown by the pen's reach, because a wide pen centred just outside the clip still paints inside it. Limiting rows in the figure functions is easy: clamp the loop to the window plus one row on each side, so OutlinePixels still sees the true top and bottom border. Lines need care. Skipping steps along the major axis has to give exactly the same Bresenham pixels, which means jumping to the first step inside the window rather than recomputing from a clipped endpoint.

That has a knock-on effect in Polyline. It drops the first pixel of each later segment to avoid drawing joints twice. Once a segment can start partway along, that first pixel might not be the joint, so it should be skipped only when it equals points[i]. For the test, I draw a mixed scene with a wide pen on a 16×16 bitmap and on a 120×120 one and compare every pixel of the overlap. I also draw absurdly large figures, which should simply return promptly.